The main window class keeps its acquisition state, channel frames, busy flag, worker thread pointer, loaded settings and button handlers as public members. The acquisition tests reach straight into these fields, reading an atomic idle flag, a bare busy bool and a thread pointer, and even assigning the maximum acquisition time mid-test. This ties every test to the form's internal layout and blocks breaking the form into smaller parts. The form is being split into focused pieces, so the acquisition tests need to follow: check the same behaviour through each piece's narrow interface or the real UI actions, not raw fields.

Today the acquisition fixture and tests treat the form as one bag of public state. `Frame(channel)` indexes `form->ChannelFrames`. `WaitForFrames` and `ExpectIdle` poll `form->AcquisitionIdle.load()`, and `ExpectIdle` also checks `form->Busy`. The close test asserts `form->MainThread == nullptr`. Tests call `form->ApplyChannelMode`, `form->ApplicationExitClick()` and `form->FindDeviceLMDButtonClick(form->Ui.FindDeviceLMDButton)` directly. One test writes `form->MaxAcquisitionTime = 0.05` after rediscovery. Once the form delegates to separate owners for the multimeter page, the acquisition run, the busy guard, the device controller and the settings, none of these members stay where they are. The other test files are being moved onto the same accessors, so this one has to follow.

Most of the rewrite is mechanical: the accessor mirrors the old member. Channel frames come from the multimeter page's frame list, still zero-based, so `Frame` keeps its `channel - 1`. The idle flag becomes a query on the acquisition object. `Busy` becomes whether the guard is held. The thread check becomes "has no thread". `ApplyChannelMode` keeps its three arguments and moves to the page. I keep every assertion's meaning the same, because the point is to prove the split changed no behaviour. The predicates inside `PumpUntil` still poll from the GUI thread as before. The idle query probably still wraps the atomic, but that needs a check.

For exit I do not look for a new handler name. I trigger `form->Ui.ApplicationExit` instead. That goes through the real menu action a user would fire, and the first-discovery test elsewhere is moving to the same call. It also means the test no longer depends on whatever slot the action is wired to.

The rediscovery test is the one that needs thought. The maximum acquisition time now lives inside the settings' current values, and the tests only read those. There is no writable field left, and adding a setter just for a test would undo the point of the split. So I write the value into the module section of the ini file with `WriteModuleKeys` and `settings::kMaxAcquisitionTimeKey`, before calling `form->Device().FindClicked()`. This relies on discovery rereading the module settings. That is probably true, since a new module can bring a new section, but I need to confirm it.

The order matters. In the old code the assignment came after `WaitForRun()`, so it overrode whatever discovery loaded. Now the write must come before the find. If discovery ran first and the value were written afterwards, the run would use the default of 1.0 from the defaults the settings tests expect. Then `WaitForFrames(1)` would wait on a longer acquisition than the test intends.

What the tests must still pin down is unchanged: every kind of channel shows on start, and each stop ends the run quietly with no message boxes and no worker thread left after `close()`. Each failure shows exactly one box and returns the window to idle: start text, unchecked button, green text, "-----" time and a released guard. A lost server can be rediscovered and started again, reading 250.00 on channel 1. The window and the command-line meter can share a crate. If any of these now fail, the cause is in the split, not in the tests.